Renaming a batch to a name with blanks at either end misbehaves. Typing "Work " for "Work" moves the batch to the end of the catalogue, and the list shows a name other than the one saved. Renaming another row also changes the current batch. Renames should store the trimmed name, in one rewrite, and reject names other batches already have.

Today RenameBatch rejects an all-blank name, then checks the untrimmed newName against every section. It copies the old section's keys into pairs, removes the section and writes the pairs under newName, adding an empty "ID" when there were none. That is several catalogue writes, and the UI then stores the untrimmed name in the row and in CurrentBatchName. I'll trim once with IniDocument::TrimName and compare the trimmed old and new names folded. I'll move the section in a single rewrite instead of read, remove and write, and return the stored name so callers use it. If that rename still refuses, another process probably claimed the name after my check, so I throw the same "already a batch named" error.

Callers need updating too. RenameRow should display the returned name and change CurrentBatchName only when the renamed row was the current one. The properties form should compare the trimmed text. Tests should cover "Work " over "Work" staying in place, an all-blank name failing, and a case-folded clash failing.